The numpress linear m/z scale can be capped far below what the ppm setting asks for, so tiny or huge m/z ranges break the promised error bound, and very large values cannot be encoded at all. The bound should hold for any range at ppm ≥ 0.001.

Today `linear_safe_fixed_point` adds its one-unit rounding margin in value units: ceil(|residual| + 1). For arrays whose values are all far below 1, this term is at least 1, so the safe scale stays at most 2^31 - 1. The cap then binds, and the error exceeds ppm·1e-6·max|v|. It does not tighten the bound, as the header claims. For large values, `floor(kInt32Max / largest)` drops to 0. Scaled values after the first two are never checked either.

I will track the largest |v| and the largest exact residual separately. The margins are counted in scaled units: 1 for rounding a value, 4 for a residual. The result comes from whichever limit is smaller, capped at a huge finite maximum (2^500) when everything is zero, and there is no floor.

That gives a lower bound of (2^31 - 5) / (2 max|v|) for values of one sign and (2^31 - 5) / (4 max|v|) otherwise. Because 0.5 / (0.001·1e-6·max) sits below that bound, the cap never binds at ppm ≥ 0.001, and the header comment and the settings comment must say so.

Some decoders refuse a one-value array, so the writer should fall back to plain for it. The tests should cover tiny-to-huge tops and alternating 0/top jumps at 0.001 ppm against the bound, and check that random mixed-sign arrays always encode at the safe scale.